When the settings file is damaged, the program falls back to the example looks. The broken file stays on disk only until the next save, which then writes over it. Nothing is left for the user or for support to look at. A file that is absurdly large is probably read whole before being rejected. A save that is cut off part-way, for example by a crash or a killed process, may leave a truncated settings file. Wanted: every damaged file is kept aside byte for byte under its own name, without overwriting earlier ones. The user is told where the copy is. Oversized files are refused without being read. A save always leaves either the old or the new file, whole.

Today `EinstellungLaden` reports failure on a damaged file, fills the list with the example settings and selects entry 8, but leaves the bad file where it is. The existing test even says so: the damaged file stays until the next closing. Then `EinstellungSpeichern` replaces it with the fallback settings, and the evidence is gone. Saving goes through a `Schreibsenke` whose `Schreiben` takes a path and the bytes. So each sink, including the test's `AbbrechendeSenke`, which writes only a prefix and fails, deals with the target file itself. I still need to check whether the current real path writes in place. If it does, a cut-off write leaves a half file that the next start treats as damaged.

For the damaged file I would rather move it aside than copy it. A rename costs nothing even for a huge file, and it means the original name is free for the next save. The test pins that: `ilOptions4.dat` no longer exists after the failed load, and the copy holds exactly the original bytes. The copy is `ilOptions4.dat.defekt`, then `.defekt.2`, `.defekt.3` and so on, always the first free name. A user who keeps breaking the file therefore never loses an earlier one. The caller needs to know the name to tell the user. So `EinstellungLaden` gets an optional out-parameter holding the copy's path, and `DefekteEinstellungsdateiMeldung` builds the German text, quoting the file name with „ and “ in Windows-1252.

Size comes first. A file far larger than any real settings file is refused by its size without reading it, and it goes through the same move-aside path. The test makes a sparse file of 1.5 billion bytes with `resize_file`. It checks that the copy has that size and that the list still gets the 23 example entries. I won't hard-code the test's size as the limit; the bound just has to sit well below it.

For the write I want one atomic replace shared with the other writers. That means writing to a temporary file in the same folder and renaming it over the target, flushed to disk only where the writer asks (the year file is, the pages are not); the page and year-file writers are moving onto the same helper. That changes the sink interface. `Schreiben` now gets an open file descriptor instead of a path, so the temporary-file-and-rename logic lives in one place. The sinks only produce bytes. `AbbrechendeSenke` keeps its behaviour, writing a prefix and returning false, but through the descriptor. A failed sink must leave the old file untouched. Killed saves may leave temporary files behind, so there is a cleanup, `VerwaisteTemporaerdateienEntfernen`, for the settings folder. Where it gets called at startup still needs a look.

There are edge cases to cover. The damaged-file loop must still allow a normal save right after the move-aside, and that save must not touch the copies. After three rounds all three numbered copies exist. A final load of a good file returns true and reports no copy at all, so the out-parameter must stay empty on success. When the caller passes no out-parameter, the move-aside should still happen.

The kill test matters most. I save two clearly different lists, a default one and a filled one. Then `test::Abschiessen` from `Abschuss.h` has a child alternate between them while it is killed at random moments. After every kill the file must equal one of the two versions exactly. Afterwards, once orphaned temporaries are removed, the folder must contain exactly one entry: the settings file.